The FDC writer keeps its whole state globally: the list of files being written, the product version, the format mark, the full-path key setting and the checksum mode. Each test, and the driver between runs, has to reset that state by hand and set every option through separate setters. If a reset is missed, the next run quietly picks up old values, and the checksum mode is shared with other code. I want each run's FDC output to be owned by one object that is built from that run's settings. That makes runs independent, and tests can vary a setting just by building a new run.

Today the test fixture calls ResetFdcState and support::SetChecksumMode(false) in both SetUp and TearDown. It sets the product version and format mark through SetFdcProductVersion and SetFdcFormatMark. It reaches the file list through Fdc().files. A run is SelectFdc, the record writers, WriteFdcTrailers, CloseEmptyFdcFiles, the RIK sections, FinishFdcFiles, then FreeFdcFiles. The checksum test even checks that the global checksum mode is restored after the trailer. That check exists only because the trailer code toggles a process-wide flag. All of this is hidden coupling. Between runs the only thing that isolates one run from the next is a reset call that someone has to remember.

I'm moving this into an FdcWriter that takes an FdcSettings value: format mark, product version, full-path key, alternative checksum. The writer owns the files. FdcFile keeps a pointer back to the writer that created it and reuses the shared per-source output base, so the temporary-file and stream handling lives in one place. I could instead keep the globals and tighten the reset. That still leaves the checksum flag shared and the lifetime implicit. Making the writer a value means its destructor takes over the job of FreeFdcFiles and of the teardown reset. It also means settings cannot change partway through a run.

In the fixture I keep an FdcSettings member and a std::optional<FdcWriter>. Writer() builds the writer from the settings on first use. That lets a test adjust `settings` first and then select a file. NewRun() drops the current writer without finishing it, and the next Writer() call picks up whatever the settings are by then. CompleteRun stops being static. It goes through the writer for WriteTrailers, CloseEmpty, Files, Open and Streams().Close, passes the writer to FinishFdcFiles, and then resets the writer. TearDown resets the writer as well, so a test that never completes still releases its files before the directory is removed. The fdc_version include goes away.

The tests should pin down several things. The two checksum variants must give their trailers: "DC 1682771719" for standard and "DC 288228125" for alternative, each set through settings on a fresh run. With the full-path key off, the trailer must carry the key of the bare name. Only the current file keeps an open stream. The old assertion about restoring the global mode goes, because nothing global is left to restore. Test paths now read file.temporaryPath directly instead of FdcWritePath. The driver and instrumentation code also has to construct the writer and hand it around, much as the TSF state is now reached through state.tsf. Those call sites still need going through.